In Preferences, the hour fields of the reminders quietly drop any keystroke that is not a digit, so a typo like "12a" is saved as 12 without the user noticing. The text should stay exactly as typed, and saving should refuse any text that is not a whole number.

Today the hours edit of each reminder probably uses the shared number validator. That validator matches the trimmed text, commas removed, against a pattern of digits (with a sign and decimals where the column takes them) and returns Invalid otherwise. Qt throws away a keystroke the validator calls Invalid, so "12a" can never be entered: the "a" vanishes and "12" stays. A spin box of numbers turns "20.25" into 2025 elsewhere. The user's mistake becomes a different number instead of being reported. I am changing the validator so it only caps length: a text more than one character past the longest the column takes is Invalid, and anything up to one character past is Acceptable. The real check then moves to saving, and to leaving the edit, where a message is shown and nothing is cut. I am not keeping a looser pattern, because any pattern still silently drops the characters it does not allow.

The test has to pin that "12a" comes back Acceptable from the hours validator, so it stays as typed instead of being trimmed to "12". The existing checks on EditRen1, which takes "1" with a maxLength of 1, should stay as they are. Whether saving the preferences really refuses "12a" with a message still needs a look, and probably its own test.